Airports that exist only in simulator scenery cannot yet become entries in the world base list. Today a base entry can be built from a detailed airport record or from a placement record, but not from a scenery place. The wanted outcome is a base entry for such a place. It carries the place's ICAO code, short name, height and a two-letter-style country code. Its runways and helipads are turned into base runways the same way other sources are. This lets scenery-only airports show up and be drawn alongside the rest.

Right now this file can build base entries from two sources. One collects runways from a detailed record, and the other, MakeBaseEntryFromPlacement, makes a runway-less entry from a placement. Scenery places have no entry point yet. A place holds lon/lat values in radians, a list of runways with two thresholds each, helipads with a position and radius, a short name, a country string and a height. I mean to add a builder for it that sits next to the placement one. I will also declare it in the header and document there that the input must already be in radians.

I will accumulate runways in a tmworld_airport_base_rwys and stop when Add refuses. The tests expect at most four, with runways filling the slots first and then helipads. A helipad becomes a zero-length segment: its position serves as both thresholds, and its radius is the length. For a runway's length I will take the straight-line distance between the ECEF points of its two thresholds. Measuring on the web-mercator plane would be wrong, because that projection stretches distances with latitude. Storing the thresholds in web-mercator, though, keeps them the same as the other sources. The name and local_name both come from the short name via InitWithLocalName, and units above 255 narrow to '?'.

The country string in scenery is a free-form name, so I will lower-case it. Only "usa", "germany" and "nepal" map to codes. Anything else passes through unchanged and gets cut to its first two characters by the entry. The tests should check the runway/helipad split for the cases (5,2), (0,6), (1,1) and (0,0). They should also check a 1 km northward runway: same x, growing y, length near 1000. Finally, they should cover the ICAO, empty IATA, uid 0 and name truncation and narrowing.